The HotKey test file defines its own scoped environment-variable helper and a long list of includes, and other recording tests probably need the same setup. This duplication should go, with the HotKey tests using the shared recording test support and keeping their behaviour.

The HotKey test file currently carries its own anonymous-namespace ScopedEnv. It saves any old value of a variable with getenv, sets the new one with setenv, and on destruction either restores the old value or unsets the variable. The file also includes gtest, QCoreApplication, chrono, thread, optional, TempFolder and a few others by hand. A helper like this probably belongs in one place for the recording tests, so I am moving the file onto the shared header recording/AppStateFakes.h and pulling ScopedEnv in from ondexa::testing.

That only works if the shared header provides everything this file used to include directly: gtest, the Qt core application, chrono for the literals, and the thread support. I still need to check that. I also need to confirm that ondexa::testing::ScopedEnv has the same constructor shape, taking a const char* name and a std::string value, and the same restore-or-unset behaviour on destruction.

The HotKey test bodies stay unchanged. The existing check that the action runs on the main thread only while the HotKey lives still pins down the behaviour. The tests must also still compile and pass once the local includes and the local helper are gone.